Three places decide on their own what counts as a file object and how to read its path: play's first argument, the resource text getter, and the HTTP post code. Each repeats the internal-field check and the read of field 1. This should live in one shared definition, so the rule cannot drift between callers.

Today playText handles a non-string argument by checking for an object with InternalFieldCount() > 1 and reading internal field 1 with asciiValue. The HTTP code has its own isDataResource with the same test, and resourceTextGetter uses InternalFieldCount() < 2 plus its own read of field 1. These are the same rule written three times. If the layout of a file object ever changes, one copy could easily be missed. I'll put isFileObject and fileObjectPath next to newFileObject, since that function defines the layout, and declare them in its header. playText then includes data_resource.h and calls them. isDataResource goes away, and resourcePath and resourceTextGetter switch to the shared helpers.

Behaviour should not change. Strings still go straight through asciiValue. Objects with two or more internal fields give their field-1 path. Everything else still ends in "Wrong arguments". A test should pin down three cases. A file object from getDataResource should play by its path. A plain object should fail with "Wrong arguments". A string should still work. The 255-byte path cut is separate and stays untouched.